The clsIniFile test changes process-wide state and never puts it back. It points XDG_CONFIG_HOME at its own temporary folder. It also installs the message-box logic-error handler for good. When several tests share a process, or a harness already provides a private config home, this leaks into whatever runs next and overrides the harness's choice. The test should use the config home it is given and restore the previous handler when it finishes. Separately, the long table of path-splitting cases in the test is hard to read and should be compact.

Today initTestCase does two things. It calls qputenv to set XDG_CONFIG_HOME to a "cfg" folder inside the test's QTemporaryDir. It also calls clsIniFile::setLogicErrorHandler(platform::MsgBox), "as the programs do". Neither is undone. The WIN.INI check then expects FullPath() to equal mDir.filePath("cfg/WIN.INI"), so it depends on that override. Once the fixture goes away, the environment still names a deleted temporary folder, and the ini class still routes logic errors to a message box. Any code that runs afterwards in the same process inherits both.

For the handler, setLogicErrorHandler returns the previous handler, so the cleanest fix is to pair installing and restoring. I install it in a member initializer, keep the returned value in mPreviousHandler, and restore it in the destructor. A member is declared after mDir and mIni, so it is set when the object is built, before any slot runs. The destructor runs however the slots ended. I could instead restore it in cleanupTestCase, but that would mean repeating the install/restore pair across two slots. Tying it to the object's lifetime keeps the pair in one place. The destructor has to be public, and it is marked override because QObject's destructor is virtual.

For the config home, I stop setting it here at all. The test will probably be started with a private XDG_CONFIG_HOME already set by the harness or shared test setup; that still needs checking in the project. So the WIN.INI expectation becomes qEnvironmentVariable("XDG_CONFIG_HOME") + "/WIN.INI". That reads the real value rather than assuming one. If the variable is unset, the comparison fails loudly instead of quietly writing into the user's real config folder, which is what I want.

The extractNameAndPath data rows are seven five-line blocks of stream operators. I replace them with a small lambda. It takes the path and one "|"-separated string of whole, name, extension and folder, splits it, and calls QTest::newRow. The path becomes the row name, and an empty path is named "FullPath". The column comment now records that FullPath is /opt/k/Set.Up.ini. Empty fields have to survive the split. The dot-file case needs an empty name, the "/f.ini" case an empty folder, and the trailing-slash folder case three empty parts. QString::split keeps empty parts by default, so "|||/d/e" still gives four entries. Row names change from descriptions such as "two dots" to the paths themselves. That only affects reporting.

The existing rows and expected values must stay exactly as they are, so the extraction behaviour stays pinned down. After the change I want to see that every row still passes, including the empty-field ones. The WIN.INI test should pass under the harness's config home. Running another test after this one in the same process should find the logic-error handler as it was before.